The algorithm performance summary window opens but stays blank: its view ignores the options it is given and draws nothing. It should run every constructive scheduling variant on the active project, plus the optimal procedure and tabu search when the user asks for them, and then paint a ranked summary of the makespans with readable labels for each procedure. Progress should show in the status bar while the runs go on. If a run fails, the user should get one warning and the window should show the failure, without retrying on later repaints.

Today `CMakespanView::OnDraw` is empty. `SetOptions` stores whether to include the optimal procedure and tabu search and the number of seconds, but nothing reads those values. So the summary command, which the app class now maps to `ID_SHOW_PERFORMANCE_SUMMARY`, opens a window with nothing in it. The view needs to run the procedures, keep the results, paint them, and label each record.

Where the work runs matters. The obvious choice is to compute inside `OnDraw` on the first paint. That breaks because the runs report progress through listeners into the status bar, and the status bar must not repaint from inside this paint. I will have the first paint only schedule a zero-elapse timer with `SetTimer(kRunTimer, 0)`. `OnTimer` then kills the timer and calls a helper that builds `SummaryOptions` from the stored fields and calls `RunSummary` on the document's active project. After that it sets `m_computed` and invalidates, so the next paint calls `DrawSummary` on the client rect. Running from `SetOptions` is also wrong, since that happens before there is anything to paint into. A `m_ready` flag, set in `SetOptions`, keeps `OnDraw` idle until the options have arrived. `SetOptions` also counts the optional procedures it turns on.

Failures need care. If `RunSummary` throws a `SchedulingError`, I record its code; any other exception is recorded as -1. I clear the results, invalidate, and rethrow so the command boundary shows exactly one warning. From then on `OnDraw` calls `DrawSummaryFailure` and never schedules another run. If `SetTimer` returns 0, as it does for a window without a widget, `m_runScheduled` stays false and a later paint tries again.

Labels come from the result codes. The scheme becomes "Brakmoor-Quessel", "Tabu search", "Serial " or "Parallel ". The direction becomes "forward ", "backward " or "bidirectional ". The rule is looked up in a table of SPT through LFT, guarded by the `kRuleSPT`..`kRuleLFT` range. Any code outside these sets leaves its label empty. The optimal and tabu records probably carry codes outside the direction and rule sets, so they get only the first label.

Tests should pin down several things. Plain options give 42 records covering both schemes, three directions and seven rules. Records come sorted by makespan, and equal makespans keep run order. With the optimal procedure there are 43 records and the optimum of j301_1 is 43. With tabu as well there are 44, with exactly one tabu record. Separately, a zero-elapse window timer must fire on every event pass until it is killed. A window without a widget sets no timer. An exception thrown from `OnTimer` must end at the command boundary with one exclamation warning box and no repeat call.